Downloading a library script sends only the script id, so the service cannot tell who is asking. A script its author marked as not public can therefore never be handed back to that author alone. The download request should carry the requester's identity, so a private script reaches only its author.

Right now PostLibraryScript builds its form from a single field, IntField("scr_id", id), and posts it to LibraryDataPath. Since nothing about the installation goes along with it, the service has no way to tell the author apart from anyone else. A private upload is then either open to everyone or closed to everyone. I'll put the identity fields from service.Identity after the id, using the same IdentityFields helper the other identity-bearing requests probably use, rather than writing separate name and email fields here. Putting the id first keeps the request compatible: a service that reads only scr_id ignores the extra fields.

The unit test in this file checks the exact body sent for download, so it has to expect the id followed by the identity, through With and Identity(). An end-to-end test should cover both sides. The author gets the private script back even after editing it locally. Another user's download throws EVexaError and leaves that user's current lines unchanged.